The flat colour buttons in the settings dialogs can't be reached from the keyboard. A screen reader also announces the number boxes without their captions. Keyboard and screen-reader users need to be able to Tab to these buttons and hear each box named by its label. A click must still leave a number being typed in a box untouched.

Right now MakeFlatButton gives every flat button Qt::NoFocus. That choice was deliberate: clicking a colour button shouldn't pull focus away from a box where a number is half typed. The cost is that Tab skips these buttons entirely. Qt::TabFocus keeps both behaviours, because Tab reaches the button but a click doesn't give it focus, so the typed number is still read as typed. I'll update the header comment to say this. The test that expects NoFocus on the tool buttons has to expect TabFocus instead, and the reason it gives becomes "a click leaves a number as typed".

For names, I'll add a small helper next to MakeFlatButton. It sets the label's buddy and sets the control's accessible name from the label text, trimmed and with any trailing colon dropped. Captions like "ОТ" have no colon and pass through unchanged. The dialogs then call the helper for each label and spin-edit pair, and they append the colour buttons to their tab order.